The test double for the player control still takes every remote-control and hotkey action as a generic variable write ("key-pressed" with a numeric code) and resolves it through its own key-binding table. Tests end up asserting raw key codes instead of intent. The fake should accept menu navigation, snapshots and full-screen changes as distinct operations, record each one readably, and keep its state consistent.

Today FakePlayer::setVariable logs "setVariable(name,value)". For any name other than "key-pressed" it binds the value in its private HotkeyTable. For "key-pressed" it looks up the action: Snapshot fills snapshotFile from onSnapshot, FullScreen flips isFullScreen. So the fake repeats the binding logic that the skin's hotkey emulation now owns, and a test can only say "key 83 was pressed". With the player interface moving to navigate, takeSnapshot and setFullScreen, the fake should just implement those three overrides and drop setVariable and its HotkeyTable member and include.

navigate records names from a small array indexed by int(key). That depends on the MenuKey order being up, down, left, right, activate, so I need to check the enum. takeSnapshot keeps the onSnapshot behaviour, including an empty string when no callback is set. setFullScreen sets the flag directly instead of toggling, so a repeated call with the same value stays put. The header comment's example calls need updating too. Tests should pin down the exact strings "navigate(up)", "takeSnapshot", and "setFullScreen(1)" or "setFullScreen(0)", and that snapshotFile follows onSnapshot.